Replacing the model from a processing result currently throws away any per-point colours the result carries: the new mesh always comes back without colours. It also always keeps the current view. Some callers need the opposite. They want a result's colours to come through onto the replaced model and be shown, and they want the view reset to frame the new model. The existing callers, which want neither, must behave exactly as they do now.

Today ReplaceModelWithPolyData remembers the scene-object count, clears the model with ResetColors and ResetSystem(false), and sizes the mesh arrays from the result's points and polygons. It then fills positions and triangles through MeshFromPolyData, passing nullptr for the colour target. After that it uploads the buffers, sets up the view and marks the model loaded. Colours are dropped because the colour pointer is hard-wired to nullptr, and the view is never reset because false is hard-coded into ResetSystem.

I'll add two trailing parameters, with_colors and reset_view, both defaulting to false in the header so every current caller compiles and behaves unchanged. reset_view simply passes through to ResetSystem. For with_colors, AllocateMeshArrays probably doesn't provide a colour array, so I call AllocateVertexColors (from vertex_attributes.h) right after it. I then hand MeshRecord.Colors to MeshFromPolyData in place of nullptr. Once the buffers are uploaded, ShowVertexColors switches the display to them. The header comment should say that where the result has no "Colors" array the vertices come out black, and that the early false return for too few points or no polygon is unchanged.

A test should cover several cases. A coloured result with with_colors set must give per-vertex colours matching the input, and the colours must be shown. A result without colours must give black. The default call must still leave no colour array and keep the view. Non-triangle polygons must still be skipped, with TriangleCount set to what was actually written.